Self-extracting executables can only be built for one kind of recipient. The program looks for a single extractor beside it and cannot target the other system, even when both extractors are present. Users need to choose, per run, whether the recipient is on Windows or Linux. The choice should come from the settings file's RecipientSystem key, from the settings dialog, or from `--self-extracting=windows|linux` on the command line. Windows is the default. If the chosen extractor is missing, the file must stay encrypted and an error must be reported. The other system's extractor must never be used in its place.

Today there is one extractor, looked up as "extractor" in the program's folder through a parameterless SelfExtractorPath(). MakeSelfExtractingFile prepends that file to the encrypted payload to make the ".exe". The test for a missing extractor simply renames it to "extractor.exe". Nothing says which system the result runs on, so a user sending a file to a Windows recipient and one sending to a Linux recipient get the same binary. The need is a second extractor and a rule for picking between them.

I will keep two files side by side: "extractor" for Linux and "extractor-windows.exe" for Windows. SelfExtractorPath takes the system and joins the matching name onto the program folder. With the folder "/opt/tazen/", that gives "/opt/tazen/extractor" and "/opt/tazen/extractor-windows.exe". The fixture should write the Windows one, since Windows is the default. The direct BuildExecutable tests then point at "extractor-windows.exe".

The choice should follow the same rule as the other settings rather than get a lookup of its own. When a settings file exists, its RecipientSystem key in [Files] decides. Section, key and value are matched without regard to case, and surrounding spaces, quotes and CRLF are tolerated. An unknown value such as "Mac" falls back to Windows. Without a settings file, the control value in frontend.settings.recipientSystem counts. An explicit choice from the command line sits above both, as an optional override. A plain enum field alone would not do, because a bare `--self-extracting` has to defer to the settings while `=windows` must beat a settings file that says Linux.

The edge cases I care about are about never substituting. If the chosen extractor is absent, MakeSelfExtractingFile returns ExecutableFailed and leaves only the encrypted file, even when the other system's extractor is right there. That has to hold in both directions. File names are exact, so "extractor-windows.EXE" does not count as the Windows extractor. The Linux "extractor" does not stand in for it either. The existing no-extractor test should set up exactly that situation and keep expecting both errors and both ".TaZEN" files to remain.

Other places must change together. The settings dialog gets a recipient-system combo box, showing Windows by default and Linux or Windows when loaded from the file. It is enabled only while the self-extract box is checked, and OK writes RecipientSystem after the five existing keys. The CLI parser accepts `--self-extracting=linux` and `=windows`, lowercase only. It rejects other values, including an empty one, with "--self-extracting takes windows or linux, not '…'". A bare option never swallows the next argument as a system: a file named "linux" stays a file. The CLI's existing self-extracting test must now write a settings file choosing Linux, since the extractor it runs is the Linux one.

The new test should go through a table of cases. Each case sets a settings text (or none), the control value and the override, then checks that the produced ".exe" is exactly the expected extractor's bytes followed by the payload. Then, for each system in turn, it moves that extractor away and asserts ExecutableFailed and an unchanged folder listing.